The weekday calculation in CalendarEngine::FindFirstWeekday has a bare "mod 7" comment on the distance. It does not say why a distance measured within a single cycle still gives the right weekday. Readers are left unsure whether the result is correct. The reasoning should be spelled out where the value is computed.

FindFirstWeekday takes a distance as DaysIntoCycle(yearOfCycle, month) minus kReferenceDays. It adds kReferenceWeekday - 1, reduces the sum % 7 into (-7, 7), and adds 7 to any negative result. The trailing "mod 7" on the distance hints that only the residue matters, but it does not say why. The distance is measured inside the cycle returned by YearOfCycle, not from the real reference date. So it differs from the true day count by some number of whole cycles. That difference leaves the weekday unchanged only if a whole cycle is a multiple of 7 days. I believe that holds, but I should check the cycle length before the comment states it as fact.

This is a comment-only edit. I am replacing the terse trailing note with a full-line comment above the distance, because the explanation is too long to fit at the end of the line. I am keeping the "(-7, 7)" range note, since it is why the negative case needs the extra 7. The behaviour does not change. A test could still pin down that months before the reference, where the distance is negative, map to the expected first weekday.